The pipe server can probably be held up by clients in another process that connect and then never send a request, or send one and never read the reply. An ordinary client should still be answered promptly while such clients sit on their connections, well before their time limit expires. There should be a cross-process test that demonstrates this and keeps it from regressing.

The existing cross-process tests check who may connect and who may serve the pipe name, but none covers misbehaving clients. My concern is a server that deals with connections too serially. Each silent or non-reading client would then cost a full time limit before anyone behind it is served, so one process holding many connections could starve everyone else. To pin this down, I start a server with `PipeServer::create(kPipe, requestsOf(kRecord, 3'000))`, which probably sets a 3 s limit for silent clients. I run `echoUntilStopped` on a thread that counts into a `std::atomic<std::uint32_t>`, which needs `<atomic>`. I then launch a hostile `Peer` and wait for its first line to start with "holding 40" so I know its connections are in place before I measure anything.

The key assertion is timing. A separate `Peer("call 21")` must exit with 0 in under 2.5 s, which stays below the 3 s limit so a server that merely waits out the silent clients cannot pass. Afterwards I close the hostile peer's input and expect it to exit with 0 as well. Then I stop the server and join the serving thread so nothing leaks into later tests. Whether the peer helper already understands the "hostile" mode, and whether the server needs fixes to pass, still needs a look.